The script runner's item dump lists user properties and attachments, but it does not show the named string properties (PS_PUBLIC_STRINGS text) that code writes straight onto an item's MAPI message. Tests that check those values cannot see them in the dump. Each such property should appear in the dump by its name, alongside its text.

At present CSimMapiMessage can answer one question: NamedText takes a name, asks the session for the identifier, and returns that property. Nothing runs the other way. The message stores only the tagged values in m_properties, and the mapping from a name to an identifier lives in the session's m_names. So to enumerate the named texts I first need a reverse lookup on the session. That lookup returns the string name for a given set and identifier, or an empty string when the identifier was given for another set, for a numeric name, or for no name at all.

With that in place, the message can walk m_properties in order, which probably gives "order first set". It keeps only PT_UNICODE values whose identifier maps back to a name in kPsPublicStrings. A missing session yields nothing. I iterate the stored properties rather than m_names, because m_names holds every name in the store, not just the ones this message holds. Dump then prints one "named" line per entry. A test should set two named texts and confirm both lines appear in the order they were set. It should also confirm that unnamed properties, and properties in other sets, do not appear.